Loading Viber data from an encrypted iTunes backup leaves the decrypted copy in the app's cache indefinitely. That copy should live only as long as the GUI session or CLI command that made it. A kill should leave nothing that the next start does not sweep away. Plain backups may keep their cached copy.

Today prepareFoldersThrow in IOSLoadViberFromiTunesThread sets up m_cacheDir and, when needed, makes the data and group folders private. After that the extracted files just stay there. For a plain backup that is a useful cache. For an encrypted one it means decrypted content outlives the process. Nothing ties the folder to its owner, so neither normal exit nor a later start knows to remove it. The scratch-folder machinery elsewhere, with the startup sweep in main and runCli and the release in g_releaseClaimsAtExit, gives me a way to mark a folder as held until process exit. So I claim m_cacheDir here with g_claimUntilExit, but only when m_ownCache is set and the manifest says isEncrypted.

I don't remove the folder at the end of the thread, because the GUI keeps reading the loaded data for the whole session. A scoped claim, like the one BackupManifest uses for its index, would also be too short. I guard on m_ownCache so that a cache folder this thread does not own is never claimed and later deleted out from under its owner.

Tests should pin down four things. An encrypted load's cache is gone after the claims are released. A plain backup's cache survives. A leftover claimed folder from a killed run is swept on the next start, while one still held by a live process is left alone.